Comparing the state of two machines gives false differences. The file part of the machine state records each file's size and content hash. Some files name the machine's own root in their content, for example records and links. Two machines whose roots differ then never have equal states, even when everything else is identical. The state should treat file contents the same way regardless of where the machine's root lives.

Today machine_state walks the folders and files under the root and writes one line per file. Each line holds the relative path, the content size and a std::hash of the content read with read_all. There is already a helper, without_root, which replaces every occurrence of root.string() in a text with "<ROOT>" so that states of two machines compare. It is defined after machine_state and is probably applied elsewhere to text that names the root. It is never applied to file contents, so any file that embeds the absolute root gets a size and hash that depend on the root path. Comparisons between machines with different roots then fail.

The fix is to pass each file's content through without_root before taking its size and hash. Since machine_state now calls without_root, the helper has to be declared first, so I move it above machine_state unchanged. Hashing with the root substituted means the recorded size is that of the normalised text, not the on-disk size. I think that is acceptable, because the line is a fingerprint and not a byte count. Symlinks are still listed only as "L <path>", so their targets don't matter here. The replacement loop resumes searching at the same offset after writing "<ROOT>". That is fine unless "<ROOT>" itself contains the root string, which is unlikely. A test should build the same content under two different roots, with a file that contains its root path, and check that both machine_state results are equal.